The function names in the worker-pool code are hard to follow. The function that runs bands on a worker is called as if it took on the caller's identity, when what it actually takes is the caller's floating-point state. The debug-output functions all start with "Say", which hides the fact that they write log lines and what each line reports. The test and choice files around this code are also moving away from wording like "dear". The names should say plainly what each function does, so that anyone reading the worker loop, the call timing, or the shutdown path understands it without opening each function.

TakeBandsAsCaller runs bands on a worker thread. It first saves the worker's own x87 control word, and also its MXCSR when bands->sseState is set. It then runs the bands under the calling thread's floating-point state and restores the worker's own state afterwards. "AsCaller" hints at identity or privileges, which is misleading, because the only thing borrowed is the floating-point state. I'm renaming it TakeBandsInCallersFloatingState. The name is long, but it says exactly what the comment above it says. Its only call site in this file is WorkerMain, after the compare-exchange from workerCalled to workerBusy.

The three "Say" functions all save the host floating-point state and write a line for a debug viewer. SayChoice runs when RecordCallTime reports that a kind of call changed its way, so I'm calling it LogWayChange, which matches the "way changed" wording in the summary text. SayCalls writes the per-kind summary when StopRowBands runs, before ClearCalls wipes the pack and unpack records, so I'm calling it LogCallSummary. SayCall writes one line per call when bands->traceCalls is set, so it becomes LogCall. I considered a single Log function with a mode argument instead, but the three take different parameters and are called under different conditions. Merging them would blur the rename into a behaviour change.

The rename must not move anything. LogCallSummary still has to run before the records are cleared and longestWaitTicks is reset. LogWayChange still runs only when RecordCallTime returns true, with the changes counter updated after it as before. These functions appear to be file-local. Still, I need to search the project for the old names, including headers and any tests that call them, because a missed declaration elsewhere would only fail at link time. Comments that quote the output lines, such as the "kelvo: pack ..." examples, stay unchanged, since the logged text itself does not change.

No test can tell a rename apart from the old code, so the existing tests should pass as they are. The BandChoice tests, which are being reworded in parallel, check how often the debugger hears of changes: at least two changes, and no second one within 256 calls. That behaviour is decided in RecordCallTime, which the BandChoice tests call without going through LogWayChange, so those tests do not pin down that the change logging runs on the same occasions as before.